Detection benchmarks today only time scans of well-formed bundles, and probably with Info.plists already remembered from earlier scans. They say nothing about the first scan a fresh process does, or about bundles that any local user can make and run a program from: a FIFO as the Info.plist, very deep nesting, huge key counts, a NUL inside the identifier, or files right at the reader's size and element limits. I want benchmarks that measure a cold scan of ordinary bundles and of such bundles, with a stated goal of under 50 ms for a first scan of 100 bundles, whatever they contain.

The benchmark file has a Fleet helper that creates a temporary root, copies /usr/bin/sleep into each bundle's Contents/MacOS, writes a plain XML Info.plist with a CFBundleIdentifier, and starts processes from those bundles. BM_Scan and BM_ScanDistinctBundles run getBeatingProcesses_Mavericks on TolmHeartbeat built over DefaultPlatform. Because the same platform object is reused across iterations, anything PlistBundles or ProcfsWorkspace keeps between scans probably makes every iteration after the first a warm read, so the cost of actually parsing Info.plists is not what gets timed.

The tests now cover Info.plists that another user may plant, in PlistBundles, ProcfsWorkspace and the install path, and they check correctness with generous time limits (500 ms for a scan, 5 s for an install). What is still missing is a figure for the normal case: how long a cold scan takes when every bundle is bad, compared with one where every bundle is fine. So I am adding BM_ScanFreshWorkspace with two captures, ordinary and hostile, each at 100 processes from 100 bundles, and the header comment states the goal of under 50 ms.

To keep Fleet reusable, I give it an optional Plant callback that receives the bundle number and the Info.plist path. Bundle 0 stays the viewer and keeps its normal plist. For every other bundle, the callback replaces the default write. That branch still has to record the bundle and skip the default write, and I should check it handles things the same way the normal path does. With a null Plant, which is what the ordinary capture passes, nothing changes.

PlantHostile cycles through the cases by b % 6. These are a FIFO made with mkfifo, NestedXml at 200,000 levels, ManyKeysBinary at 400,000 keys, and a binary plist whose identifier is "com.veldane.Lumaro" followed by a NUL and "x". The last two are files as large as the reader accepts: ManyKeysXml with 8,000 entries (16,000 elements), padded with a comment to just below 1 MiB. One of them has a unique identifier. The other claims the viewer's identifier, so the scan's phase 1 probably reads it again when it looks up bundles by identifier. The FIFO matters most, because a blocking open would hang the benchmark, not just slow it down. I reuse the builders from PlistHostileSupport.h through a relative include, and the benchmark target's include paths need checking so that header can be found.

For the cold scan, I considered adding a way to clear the caches on DefaultPlatform. That would put a benchmark-only API into production code. Instead, each iteration builds a new PlistBundles and a ProcfsWorkspace over it, then a Platform with designated initializers that copies every other member from the real one and swaps in only bundles and workspace. The setup cost is included in the timing, but it is small next to reading 100 files, and a real first scan pays it too. If Platform gains a member later, this initializer has to be updated.

The benchmark does not assert anything; the tests already pin correctness. What it must show is that the hostile capture stays in the same range as the ordinary one and inside the stated budget. In particular, the 200,000-level and 400,000-key files should be rejected early rather than parsed all the way through, and the FIFO should not block.